Every sprite sheet is read and checked before it is handed to SDL_image, which decodes it again, so each PNG is probably inflated twice at startup. The check should do the one decode and hand back the surface for the asset loader. This matters only if nothing changes on screen: for every sheet with an alpha channel, the single decode must give exactly the pixel format, size and bytes that SDL_image's own loading gives. That includes the game's eleven sheets and any valid RGBA image with arbitrary colours and transparency.

As I understand the loading path, the PNG check works on the file's bytes, probably checking its structure and a width limit tied to `kCanvasWidth`. After that, the sheet still goes to `IMG_Load` for the pixels, so the image data is decoded twice. The fix I want is for the checking code to decode the sheet once and return an `SDL_Surface`, through a call like `LoadCheckedPng(path, kCanvasWidth)`. The asset store would then turn that surface into a texture and not call SDL_image for the sheets. The loader side still needs a look, to be sure every sheet goes through this one path.

The risk is a subtle difference from SDL_image, not a crash. SDL_image's choice of pixel format for RGBA PNGs is what the renderer has been receiving until now, so the surface from the one decode has to report the same `format`, the same `w` and `h`, and the same bytes in every row. I would rather match SDL_image exactly than pick a format I think is equivalent. A byte-order or alpha-handling mismatch would only show up as wrong colours on screen.

For the test I compare the single decode against `IMG_Load` directly, not against stored reference values. I check the format, then the dimensions as one combined assertion so a mismatch stops before any row reads, then `memcmp` each row over `w * 4` bytes. Comparing rows, not the whole buffer, keeps the test correct when the two surfaces have different pitches. The game's sheets alone might not cover every alpha value or odd size. So I also create a 37×23 RGBA surface filled from a fixed-seed `std::mt19937`, which gives every colour and alpha a chance to appear and a width that is not a round number. I save it with `IMG_SavePNG` into `testing::TempDir()` and remove it at the end.

The test walks every `.png` under `Assets` and expects twelve sheets in total: the eleven the game loads plus the noise image. This catches a sheet being added without the test noticing. The test needs the SDL_image, `<filesystem>`, `<random>` and PngCheck includes. I should also make sure `<cstring>` and `<vector>` are available, not relied on through other headers.